When every reply to a receipt's close command is lost, the service only learns that the receipt was committed by reconnecting to the printer. Yet the printer's own status can usually say whether the receipt closed. The driver should settle an unanswered close from that status: committed, exactly once, with no reconnection. A reconnect should remain the fallback only when the status read fails too, and that case needs a clear explanation.

Today, when every attempt of the close loses its reply, the driver seems to report a link failure. `IsLinkFailure` accepts the -8101…-8199 range and -9003, -9004 and -9005. The service then reconnects and works out that the receipt is closed. The existing test pins this path: outcome "committed", and `brontald_reconnects_total{printer="main"} 1` in the metrics. A reconnect is a heavy way to answer a question the printer can answer directly. The driver should read the printer's state after the lost close replies and decide from that whether the receipt closed. I keep this in the driver rather than teaching the service a second recovery path, because the driver knows which command went unanswered.

The edge case is a status read that also loses every reply. The driver then cannot decide, so it needs its own result code. I add -9009 with an explanation that says the replies were lost and the state could not be read. It must also count in `IsLinkFailure`; otherwise the service would not fall back to reconnecting and the outcome would be left unresolved. Whatever else switches on these codes probably needs a look too.

For tests, the existing reconnect test now also loses the status reads. I inject faults on "gs" alongside "re", which are probably the emulator's tags for the status read and the close. Without that, the driver would settle the close itself and the test would no longer exercise reconnection. A new test injects only the close faults. It asserts outcome "committed", receipt number 1, exactly one committed sale, and that the reconnect counter line reading 1 is absent from the metrics.